The benchmark support header defines its own terminal-only UI service, so any other command-line tool that wants database messages printed to the terminal has to copy it. One of the command-line tools, which uses the database classes, sets no UI service at all. The benchmark driver also builds its list of fixture databases inline: always the local file, plus MySQL when a server is configured. A terminal UI service should be available to every command-line tool, that tool should print database messages to the terminal, and benchmarks should share one way of getting their fixture databases.

Today benchsupport::ConsoleUi is a full fw::UiService subclass written inside the bench header. Its message writes the text to stderr through QTextStream. Every other hook does nothing or answers no, and quit ignores its code. That behaviour is not specific to benchmarks. I move the class into the framework next to DesktopUi and RecordingUi as fw::ConsoleUi, with message defined in the implementation file, which now needs QTextStream. In the bench header I keep the old name as an alias, so existing bench code still compiles. The alternative is to include the bench header from the tool, but that would pull fixture code into something unrelated. The tool's main then creates an fw::ConsoleUi and passes it to fw::setUi right after QCoreApplication is built.

The bench main builds its database vector by hand: one FixtureDatabase(false, opt) for the local file, and a second with true when mysqlServer fills in a MysqlServer. I move that into an inline fixtureDatabases(opt) helper so other benchmarks get the same list. The order stays local first, then MySQL. When no server is configured there is only one entry, and callers still check ok() on each. A test should pin down that ConsoleUi::ask returns false, that quit does not exit the process, and that message reaches stderr.